Loading a font bundle that holds several sizes can fail partway through. When an early size is fine but a later one is truncated or invalid, the loader has already built textures and fonts for the earlier sizes before it reports the error. Where errors surface as exceptions, as in the fuzz targets, those objects are leaked, and the half-read bundle can stay cached. A malformed bundle should be rejected before any texture or font is built for it, and the bundle should be released whichever way loading ends.

Today `Bundle::loadFont` walks the sizes in one loop. For each size it reads the size value, the glyph table, the texture dimensions, the pixel bytes and, from version 3 on, the format. It then calls `Texture::create` and `Font::create` right away before moving on to the next size. Every malformed-input path goes through `ENGINE_FATAL`. So if size two of three has a bad glyph count or a short data block, the texture and font for size one already exist when the fatal fires. In normal builds that may end the process. Under the fuzz targets the fatal is reported as an exception, and whatever was created for earlier sizes is never released.

The cause is that parsing and object creation are interleaved. I could attach cleanup to every fatal in the loop, but there are many of them and each would have to unwind a growing set of fonts and textures. I would rather split the work into two passes. The first pass reads and checks every size into a local record holding the size, the glyph vector, width, height, the pixel bytes and the format. Only once all of them have passed does a second pass create a texture and a font from each record. Any problem in the bundle's data is then found before the first GL object exists. The reads, the checks and their messages stay the same; only where the values land changes. Most of them go into the record's fields through references, so the existing code body changes very little.

In the second pass, the glyph count passed to `Font::create` comes from `record.glyphs.size()`. That equals the `glyphCount` the first pass resized to. I move each record into the vector so the pixel data is not copied. The cost is that all sizes' texture bytes are held at once rather than one at a time. Each byte count is still checked against `remaining()` before reading, so the total stays bounded by the bundle's size. Whatever follows texture creation in the loop (releasing the local texture reference, the null check on the font, and linking sizes to `first`) keeps working, just inside the new loop.

The other half of the leak is in `Font::create(path, id)`. It releases the bundle by hand on its early return and after `loadFont`. If `loadFont` throws, neither release runs and the bundle stays cached in a half-read state. I want a small scope guard there that calls `bundle->release()` on every exit, and the two explicit releases go away. I still need to check whether other callers of `loadFont` hold bundles the same way.

Edge cases include a bundle where the very first size is bad, which now fails with nothing built, same as before. A format value that is neither `BITMAP` nor `DISTANCE_FIELD` on the last size now aborts before any texture is made. A `sizeCount` of zero leaves the record vector empty and skips the creation pass, as the old loop did.

A test should feed a bundle whose first size is valid and whose second is truncated mid-glyph table. Run under the fuzz harness's exception reporting, it should show no texture or font created and no leak, and a second load of the same path should read the bundle fresh rather than reuse a cached one. A fully valid multi-size bundle should still load and yield the same fonts as before.